Toolbar and bevel-button icons are built by turning our drawn images straight into plain icons, and every window does it a little differently. The dimmed look of disabled buttons does not reliably follow the current palette, for example after switching between light and dark, and pictures are not handled the same way on high-density screens. I want one shared way to make button icons from images, so that every window's buttons look and dim the same and stay sharp.

In this window, chatIcon and IRCToolbar_Open wrap each QImage (the numbered chat icon, icons8console, icons8conference64, icons8exit64) as QIcon(QPixmap::fromImage(...)). Other windows repeat this, UserinfoWindow even has its own small lambda, and the bookmarks window passes a bare QPixmap. A single-pixmap QIcon leaves the disabled and active looks to Qt's default handling, which probably does not refresh when the palette changes. It is also probably not tuned to the painter's device pixel ratio. ChannelsButton and LeaveButton start disabled, so they show that dimmed look straight away.

I am adding one helper, Pictures::icon, in the media module, backed by a custom QIconEngine, and every caller goes through it. I prefer that to fixing each window's wrapper locally, because the behaviour then has to be right only once. The engine keeps the image's proportions and never scales it up beyond its own size. It paints at rect size times the device's pixel ratio. For any mode other than Normal it asks the style for a generated pixmap based on the current palette. It caches made pixmaps by size, mode and palette cache key, and clears the cache once it holds 8. A null image should give a null icon. This file only needs the new include and the simpler calls, and the channel-button code in another file needs the same. Tests should check three things. actualSize never exceeds the image size and keeps the aspect ratio. A disabled pixmap is made again after the palette changes. A null image gives isNull.